After a language switch, the windows' combo and list items that come from the string table keep showing the old language, because only captions are retranslated. These lists need to be refilled in the new language once every window has been retranslated. They must be refilled in a set order that does not always match the order in which the windows are created.

Today WindowSet::Create keeps, for each row that has a factory, its name, its retranslation place and the built window. RetranslationOrder hands the language switch the windows sorted by that place. Nothing rebuilds list items that were filled from the string table, so after MILanguageSelect those items stay in the previous language. I'll carry a per-window refill callback and a refillOrder from each WindowRow into Created. Then I'll add RefillLists, which collects the windows that have a refill, stable-sorts them by refillOrder and calls each one on its window. I keep this apart from the retranslation pass, and call it once from the switch after the loop over RetranslationOrder. That way every window is already translated, and the order can differ from the retranslation order. Rows with no refill are skipped, so their refillOrder does not matter. The stable sort keeps creation order for equal values.

A test should give two windows refill orders opposite to their creation order. It should check that no refill runs when the main window is built. After the switch, both refills should run in refillOrder order and each should see its caption already translated.